The sources don't match the project's formatter settings: trailing comments are misaligned, one-line function bodies and switch cases sit on a single line, call lines run past the column limit, and includes are out of order. Running the formatter over the tree, or checking formatting, produces noise. Bring the code into line with the formatter so it reports no differences.

The ScriptedServices header has trailing comments that line up at different columns. In the Call struct, the comments after kind, text and detail start fifteen columns before the one after buttons. In the member list, the comment after fonts sits one column past the comments on answers, inputs, files and openDocumentError. A formatter that aligns consecutive trailing comments flags both blocks. I fix this by re-padding the shorter lines with spaces. Every declaration, type, default and comment text stays as it is, so behaviour cannot change.

The same formatting pass touches the neighbouring sources. It breaks out one-line bodies in the scripted services implementation, splits switch cases such as beepName, iconOf and buttonsOf so each return sits on its own line, and wraps long calls to dialogs().message, inputBox and saveFile. It also reorders the include so DataModule comes before DatabaseFiles, which looks like the formatter's case-sensitive sort. None of these edits touch any logic. The test is that the existing suite still passes unchanged and that a formatter check over the tree reports nothing left to change.